The pipeline tests often check one state with several back-to-back expectations: the render fails and the image stays empty, the preview is empty and falls back on the full image, two alpha samples are both opaque. Split this way, a reader has to piece the state together, and a failure reports only part of it. I want each such group to be one assertion about the whole state, keeping the same conditions and the existing failure context, such as the streamed round or status values. The expected behaviour must not change, only the assertions.

In several tests, two expectations stand next to each other and describe one outcome. After a render, GetPanoramaPreview(false) is empty and GetPanoramaPreview(true) equals GetPanoramaImage(). A refused RenderPanorama leaves GetPanoramaImage() without bits. FreePanoramaImages() clears both HasBuilt() and the preview. A rebuild with lens compensation toggled changes the keys exactly when the option is on. Each of these is one claim spread over two statements, and when one half fails the other half is checked on its own.

I see two ways to merge a pair, and which one I pick depends on the kind of value. When both sides are values worth printing, I compare a std::pair of the actuals with a std::pair of the expected values. Gtest then prints both components on failure, so nothing is lost compared with two separate EXPECT_EQs. I use this for the preview pair, the key and option pair after a rebuild, and the two alpha samples in the warping test. When both halves simply have to be false, EXPECT_FALSE(a || b) reads naturally: "neither the render succeeded nor bits appeared". It gives up knowing which half was true, but either one is a failure of the same claim. For the cyclorama case I write EXPECT_TRUE(p.Build() && p.Status() == 4) and stream p.Status() into the message, so a wrong status still shows its value.

Evaluation order needs care. With ||, RenderPanorama() stays on the left, so it is always called, exactly as before. HasBits() is then read only when the render reported failure. If the render wrongly succeeds, the assertion already fails, so skipping the second read loses nothing. The same goes for Build() && Status(): Build always runs first. Inside std::pair's constructor the order in which the arguments are evaluated is unspecified. For the preview pair that means GetPanoramaPreview(false) and GetPanoramaPreview(true) may be called in either order. I believe these are plain getters, but I still need to confirm that asking for the fallback preview has no side effect that the non-fallback query could observe. The same check applies to keysOf() against GetPanoramaStatus(), which should both be reads.

Types also matter, because I rely on class template argument deduction and on pair equality between identical pair types. std::pair(false, p.engine->GetPanoramaImage()) must deduce the same pointer type that GetPanoramaPreview(true) returns. The alpha lambda must yield something that compares with std::pair(255, 255), which deduces int. If either one differs, the compiler will reject the comparison rather than pass it silently, so a build is enough to show it.

I leave alone anything whose order carries meaning. The bits pointer is captured before the second RenderPanorama, and the ASSERT that the photo file is removed must still stop the test before the final render. The per-pixel loops keep their streamed index, and the byte check in the warping test stays separate because it is a different claim. The same style applies in the bitmap and resource tests elsewhere. There a format and size pair becomes one ASSERT_EQ, and the png size and alpha-channel checks become one EXPECT_EQ with the name streamed.

The tests must go on pinning exactly what they pinned before: the preview falls back on the full image after a render, refused renders leave no pixels in both the unmatched and the interrupted paths, the half ring reports status 4, and lens compensation alone forces re-analysis. A quick sanity step is to break one condition on purpose and check that the merged assertion still fails and prints enough to tell which part went wrong.